The two MIDI element editors (the RTP MIDI port window and the UMP endpoint window) still talk to the box through their own hand-rolled UDP exchange. Each kind carries its own probe, read-failure, obsolete-firmware and upload-failure strings. Other editors are moving to a shared group read/write path that returns an outcome and is reported in one consistent way. These two should follow the same path, so that failures, socket errors and the obsolete-firmware refusal are reported like everywhere else. The per-editor failure texts should no longer be duplicated.

Right now MidiElementEditorFrame::Read takes the box address and reply time and calls UdpExchange with a lambda. That lambda runs kind.probe when there is one and returns kObsoleteFirmware if the probe refuses. Otherwise it runs kind.read on the raw socket. Afterwards the frame checks for kObsoleteFirmware and shows kind.obsoleteText. Upload works the same way with kind.write, and hands kind.uploadFailure and kind.uploadDone to UdpExchange. So every editor kind has to carry socket-level function pointers plus four failure strings. The wrapper that turns an exchange code into message boxes is specific to UDP, and the TCP editors have their own ReadExchange, UploadExchange and ReportUpload helpers.

The need comes from the move to group-based access. The kind's read and write now take a GroupLink and return an Outcome whose text already holds the failure wording. That leaves the frame to decide how to show an Outcome and nothing else. I am replacing the UDP-only wrapper and the TCP helpers with one ShowOutcome driven by an OutcomeMessages struct. The struct says whether the path is UDP (socket-failure text) or TCP (connect-failed message), gives the caption and icon for failures, and gives an optional "done" message. The probe turns into the group's own check. When that check refuses the firmware, the outcome code is kPrecheckFailed, and its text replaces obsoleteText. The kind keeps only obsoleteCaption and uploadDone.

Another option would be to keep UdpExchange and only adapt the lambdas. That would still scatter failure strings across the kinds, and the TCP editors would still be left with a separate reporting path. Putting the reporting in one place where it reads the Outcome is what lets the kind tables shrink. The MIDI ports kinds lose their read/write pointers and failure texts in the same way.

Edge cases in Read: a kPrecheckFailed outcome has to show the outcome's text under obsoleteCaption with an error icon, and must not also go through ShowOutcome, or two boxes would appear. Any non-Ok outcome must then return before the host port and name are touched. Only a successful read updates m_hostPort (when it exists), m_name and nameRead_. The text arrives as narrow bytes, so it goes through FromNarrow, which needs the wx_text header. In Upload, the done message keeps the caption "Parameters upload" and the information icon. Both paths set viaUdp, so a socket failure still shows kUdpSocketFailedText. ShowOutcome returns Ok(), which Read uses to stop early.

The frame also becomes a template over its layout class, because the two windows now have their own thin layout classes, COXEditorRTPMIDIEditFrame and COXEditorLX60EditFrame. So base members need this-> qualification. Since the definitions stay in the .cpp, I add explicit instantiations for both layouts and include the two editor headers that declare them. The MIDI ports frame gets the same template treatment. Its record conversion splits out a settings-only step so the group write can use settings directly. The kind tables and the header struct lose their retired fields. Every remaining caller of UdpExchange(owner,…), ReadExchange, UploadExchange and ReportUpload still needs a look.

Tests should pin the following. A refused firmware check shows exactly one message, with the check's text and obsoleteCaption. A failed read leaves the name and host port unchanged. A socket failure on the UDP path shows the socket-failure text rather than the TCP connect message. A successful upload shows uploadDone under "Parameters upload". A failed upload shows the outcome's own text with an error icon.